Every tree window (the department picker, the money-type picker, the money-account root picker, the code tree form, the department form and the employee form) carries its own private copy of the same helper. The helper builds the closed-folder, open-folder and file pictures from the widget style. One of these copies even has a different name. The copies can drift apart, and a new tree window would have to copy the helper again. The tree view should own this one shared picture set, so every window shows the same icons from a single place.

Today this dialog defines its own `FolderImages` in an anonymous namespace. It returns the style's SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon in that order. It is used twice: once to feed `KXTreeView->SetImages` in the constructor, and once in the `itemCollapsed` handler to reset a node to the closed folder with `.front()`. The same helper appears word for word in several other forms, and the employee form names it `EmployeeFolderImages`. The order matters because `SetImages` treats the list as closed, opened and leaf by image index.

I want a static `TKXTreeView::FolderImages(const QStyle*)` on the tree view class, with the header pulling in QStyle. It belongs there and not in some general UI utility, because it is tied to the image-index scheme that `TKXTreeView` already documents. I also considered having `SetImages` default to these pictures on its own. I don't, because each form passes its own `style()`, and keeping the explicit call changes the least. Once the dialog's anonymous namespace holds only this helper, I drop the whole namespace. In the money-type form the namespace still holds constants, so only the function goes there. The collapse lambda keeps its behaviour; I only reflow it to fit the new, longer qualified name.

Every caller across the forms has to switch to the qualified name, including the employee form's differently named copy. A test should check that the static returns three icons in closed, open, file order. It should also check that collapsing a node in a picker sets its icon to the closed folder.